Two Tavrel processes can start on the same home folder today. Likewise, tavrel-admin can sync a replica file inside a home folder while Tavrel is running there. Both cases risk clashing writes to the same databases. A second start on a busy home folder should be refused with a clear "already running" message. tavrel-admin should likewise refuse to touch files in a home folder that is in use.

Today main prepares the home folder and goes straight on to open its databases, and nothing stops another instance from doing the same. tavrel-admin works on master and replica paths without asking whether Tavrel is running there. I want one lock per home folder, taken right after HomeFolder::prepare succeeds and held for the life of the process. A refused start exits with its own code, 5, and its text contains "already running". When the program has a window, the refusal also appears in a message box. That means the QApplication has to exist before the lock check, while --prepare still runs without one. tavrel-admin locks the folder of each path only when that folder is really a home folder, and it returns 1 if the lock fails.

In this test I pin down three behaviours. A lock held by the test process makes a separate --prepare run exit with 5 and "already running" on stderr. A second HomeLock in the same process is refused too, because a per-process file lock might not catch that case. Once the holder goes out of scope, --prepare succeeds again. Together these show the lock is released with its holder and nothing stale is left behind.